The terminal front end misbehaves in several ways. On a window smaller than it can draw on, it paints a broken screen, and keys still act on things the user cannot see. Ctrl+L does not repaint the screen. A character the edit field cannot take is dropped with no sign. A new menu can show an older closed menu behind it. When the front end cannot start, the caller only learns that it failed, not why. Each of these should be told plainly to the user, or handled, so the screen always shows what the keys will do.

Today `ReadKey` repaints, reads one input, and calls `onResize` only on a plain resize. Every key goes straight to the model. `Repaint` always lays out the full picture: the backdrop, each open screen, then the title and key bar. It does this even when `LINES`/`COLS` are far too small for a menu box or message box. `MakeTerminalFrontEnd` returns null only for a non-tty, with no reason given. `ShowMenu` never touches `backdrop_`, so a menu that closed earlier can still be painted behind a new menu. The backdrop is meant to sit behind what comes after it, not behind its own replacement. When a dialog's edit field refuses a typed character, nothing here reports it.

The terminal layer now supplies `MinColumns`/`MinLines`, `TooSmall`, `TerminalProblem`, and a new `Input::Redraw` kind. `Redraw` covers Ctrl+L and the return from Ctrl+Z. I want this file to use all of them. In `Repaint`, a too-small canvas gets `canvas_.TooSmallNotice` instead of the normal picture, and the layout is not attempted. In `ReadKey`, a key that arrives while the screen is too small gets a beep and is dropped. The user cannot see what a key would do, so letting it reach the model would be acting blind. The loop keeps running, so a later resize repaints normally. `Redraw` is treated like `Resize` for `onResize(COLS)`. After a stop the size is read again and may have changed, so the width-dependent setup has to follow. Any input that is not a key now simply loops back to a repaint, which is what makes Ctrl+L work.

For refused characters I could have the dialog model paint its own error line. I would rather use the key bar, which every screen already has. I am adding a `keyNote_` string that `Canvas::End` passes to `KeyBar`; the canvas side now takes a separate key note next to the title note. `keyNote_` is cleared as soon as the next key is read, so it lasts exactly one key. To set it, `Drive` gets an optional `afterKey` hook that runs after each `Feed`. It runs before help is shown, so the note is already set then. `RunDialog` uses the hook to ask `model.Refused()`. If that is non-zero, it beeps and sets a note naming the character and saying it is not in code page 437. The hook keeps `Drive` generic, and menus and messages pass nothing. The dialog painting also moves behind a `DialogScreen` object built on the model. I still need to check that its `Paint` draws what `PaintDialog` drew.

`ShowMenu` clears `backdrop_` on entry, because the new menu takes the place of whatever the old one was.

`MakeTerminalFrontEnd` gains a `std::string& error` out-parameter. For a non-tty it says that standard input and output are not a terminal. Otherwise it runs `TerminalProblem()` first. That covers an unknown type, no cursor addressing, or a start smaller than 32x8, and it draws nothing. In both cases the message ends with "; give a script with --script". The callers of this function must change to pass the string and print it, and the header comment needs to match.

Tests should pin down these behaviours:
- A key read while the canvas is under `MinLines` or `MinColumns` never reaches the model.
- A `Redraw` input calls `onResize` and repaints without delivering a key.
- The refusal note appears after a refused character and is gone after the next key.
- A second `ShowMenu` does not paint the first menu behind itself.
- Both factory failure messages carry the --script hint.